Write All to an EEPROM is slower than it needs to be. Today each line waits for the memory to finish storing before the next line is even attempted, and that wait is a separate polling step. Lines should follow one another as soon as the part can take them. A busy part that refuses its address should lead to the line being sent again promptly, within the usual acknowledge timeout, and not be reported as a failure. The last line must still be confirmed stored before the operation counts as done. Non-EEPROM memories should behave as before.

Right now BtnWrEepromClick writes each line with bus.api().Write, records the transfer, and then, for an EEPROM whose write came back clean (result & 0x7F zero), calls waitForAck to poll until the memory answers again. Only after that does the next line start. So every line costs one write plus a full ack-polling loop, with whatever gap that polling adds after the internal write cycle really ends. The better approach is to fold the polling into the write. While the EEPROM is busy storing the previous line, it NACKs its address and takes nothing. Sending the next line straight away and retrying it on KVRX_ERR_ADDR_NACK lets the line land the moment the part is ready.

So I'm adding a writeLine helper. It calls Write in a loop, times itself with a QElapsedTimer, and returns on any result other than an address NACK, on a non-EEPROM target, or once kAckTimeoutMs has passed. Between tries it runs processEvents while excluding user input, so the window keeps painting, which matches what waitForAck promises. The address NACK is probably only one of the error codes in the kvrx_usb.h header, so I have to include it. The result variable moves out of the loop scope. waitForAck stays, but only for the final line, because nothing after it would reveal when its write cycle ends. I keep ReportResult and the break on error unchanged.

Edge cases to watch: a part that really is absent now spends up to the timeout retrying the first line before it reports the NACK. A retried write is sent again in full, and that is fine because the part took nothing the first time. A test should check that NACK-then-success for a middle line reports success with no extra ack poll, that a non-EEPROM NACK fails at once, and that the last line still waits for the ack.